The alphabetic index search dialog and the drug/neoplasm table search dialog each build their own path tree, filter band (level label, filter box, clear button, record count) and page button bar. The two copies drift apart and have to be fixed twice. These three strips should be shared between the dialogs. Each dialog must keep its current sizes, gaps, captions and focus behaviour.

Today TfrmAlphaSearch owns a pathPanel with its pathTree, a filterBand with its levelLabel, filterEdit, clearFilterButton and recordCountLabel, plus an editionLabel. It also owns a buttonBar with the back, back-to-main, prior and next page buttons and pageLabel. BuildFilterBand and BuildButtonBar create all of these. The .cpp has its own PaintPanel helper and a DesignedStretch constant, and TfrmDrugNeopSearch repeats nearly the same code. The two dialogs differ in their numbers, their captions and their page-button focus. The alpha band is 38 px high and the drug band 49 px. Margins, widths, caption spacing and fonts differ, and only the alpha page buttons take focus. I can't make one dialog's layout the default without moving the other's pixels.

So I'll move the path panel, the filter band and the page bar into their own widget classes. Each dialog will describe its layout in a constexpr design struct: FilterBandDesign and PageBarDesign. PaintPanel goes into a shared style header. The header then only needs forward declarations of the three new types, and the separate control pointers go away. The edition note moves into the filter band, which is probably what NoteGap is for. I still need to check every place in the .cpp that reached the old controls directly: filter text, the record count, page label updates, and enabling the page buttons. The DrugNeop .cpp needs the same rewiring. Tests should pin the band heights, control widths and positions, the captions, and whether the page buttons take focus in each dialog.